On a fresh account the user data folder is never made: its root, such as ~/.local/share, may not exist yet, and folder creation only makes one level. Both the per-user data path and the data source should create every missing folder above the user folder, and report failure only when something truly blocks it.

Today CreateFolder calls mkdir once and fails unless the parent already exists. DataPath::Init and DataSource::Init both rely on it, so a missing XDG root leaves no user folder. The lock file and start-up log then have nowhere to go. I want a sibling that walks the path from the root down. It cuts the path at each '/' starting at index 1, so a leading slash does not produce an empty first prefix, and it calls mkdir on every prefix. EEXIST counts as success, which also covers a folder that another process creates at the same time. A path that already exists as a file also gives EEXIST, so the loop cannot be the final judge. I end with GetPathKind(path) == PathKind::Folder. I keep CreateFolder as it is, since its single-level contract is documented.

Both Init callers switch to the new call, and the header needs a declaration for it. Tests must show that a deep missing chain gets created. They must also show that a file in the path still fails: the data source logs "Failed to create folder", and the user folder never appears under the blocking file. The existing tests that counted on a missing parent to force failure now need a file in the way. The fallback cases need their roots inside the temporary folder, because the folders will now really be created there.